The main player window has a record button and a "Registratore" entry in the configuration menu, but both are greyed out and do nothing. The recorder window now exists, so users should be able to open it from either place: clicking the record button or choosing "Registratore" should bring it up, with both controls enabled. A check that still expects the record button to be disabled is now wrong and has to go.

Right now CreateButtons builds ButtonRec with an empty action and then calls setEnabled(false), with a comment saying the recorder window comes later. CreateMenus does the same to PopupRegistratore, building it with an empty action and disabling it. Nothing opens the recorder. The form header now declares PopupRegistratoreClick(TObject*) next to the full-screen handlers, which live in PollwickVideo.cpp. So the wiring is mostly connecting both controls to that one handler.

I will pass a lambda calling PopupRegistratoreClick(this) to both AddButton and AddMenuItem. I am not adding a separate button handler, because the button and the menu item do the same thing and one entry point keeps them consistent. I will also drop the setEnabled(false) calls and the stale comment. AddButton and AddMenuItem presumably leave a control enabled when it has an action, but I should confirm that the default state is enabled. The startup test in PollwickTest asserted that ButtonRec is disabled, so that expectation has to be deleted. The recorder's own behaviour, such as choosing a destination, picking a source and setting volumes, is covered by the new recorder window tests. A test here would ideally check that clicking ButtonRec or triggering PopupRegistratore shows the recorder window. I should also check whether a second click reuses the open window or opens another one.